A Modbus RTU reply to a vendor function (codes outside 1–4 whose reply length the request does not tell) is taken from whatever the first read brings. If such a reply arrives split across reads, it gets cut short and refused. It should be gathered whole.

Today GatherRtu keeps reading for read functions until the byte count says the frame is complete, and for an exception reply until 5 bytes are in. For any other function it breaks after the first read, because it does not know the shape. That covers a write's echo and a vendor function alike. So a vendor reply that comes in pieces is judged on its first fragment and fails its CRC. The exchange path has the same shortcut where expect is negative.

The frame can tell its own end: once at least 5 bytes are in, the last two are the CRC of the rest, with the low-order byte first. I'll use a shared helper, MbRtuFrameWhole, and keep reading until it holds. The existing limits still apply: kMaxReads, the want cap, and stopping on an empty read. A corrupt frame therefore ends on silence and gets judged as BadCrc. The complete lambda in MbExchangeOnce needs the same check, and for TCP it should use the MBAP length field instead.

Tests should cover a vendor reply whole, in three pieces, silence, TCP in pieces, and a bad CRC that stays refused. There is a small chance that a partial frame's last two bytes happen to match a CRC early. That is probably rare enough to accept.